There is no cheap way to go from a byte offset in the console's text to the line that holds it. Search hits, selections and similar positions arrive as offsets, so callers would have to scan line starts themselves, which is slow on long logs. I want a query that gives the line holding a given byte. A line's terminating newline should count as part of that line, and any offset past the end should give the last line. The marker for byte-sized lengths and row counts stored elsewhere also has a confusing name and should say what it means.

ConsoleText keeps its lines in blocks of block_lines entries. Each block records its start offset, its first row, and one byte per line for length and row count. A byte equal to the 0xFF sentinel, now named `many`, means the real value lives in long_lengths_ or many_rows_. The class can already map a row to its line: line_at_row binary-searches the blocks on first_row and then walks forward inside the block. line_start exists too, but nothing goes in the other direction, from a byte offset to its line.

I'll mirror line_at_row. A std::upper_bound over blocks_ compared on Block::start finds the first block that starts past the offset, and the block before it holds the answer. From that block's start I add length(line) + 1 per line, the + 1 for the newline, and stop once the running start exceeds the offset. The alternative the code invites is a binary search over line_start(i) across all lines. But line_start probably has to walk inside a block anyway, so each probe costs a partial walk. Searching blocks first and then walking at most one block is simpler and bounded.

The bounds need care. After adding length + 1 the running value is the next line's start. Breaking when it is greater than the offset keeps the newline byte, at start + length, with its own line. That is what I want. The walk is capped by line + 1 < line_count(), so an offset past the end stops on the last line, and the final line, which has no newline, is never overrun. Inside a block the walk cannot reach the next block, because that block's start is already past the offset. One thing still needs a look: upper_bound must never return begin(). That probably holds because the first block starts at 0, but I should confirm it for an empty console.

While I'm here I'll rename `many` to `kept_aside`. For a length, "many" reads oddly, and the header comment should say the byte stands for a value too large to fit and kept aside in a map. That touches relayout, rows, length, store_length and store_rows, plus the declaration and its comment. None of these should change behaviour. The new member also needs a header declaration noting its past-the-end rule.

The tests should pin down the boundaries. In expect_same, for every line, I'll check its first byte, a middle byte and its last byte. For all but the last line that last byte is the newline. For the final line it is text.size(), one past the data, so the end case is covered too. I'll add one check well past the end that expects the last line. Because the reference cases already include long lines that use the kept-aside path, the walk through long_lengths_ gets exercised as well.